When the audio toolkit's engine fails while our streams are open, the streams only learn of it after the engine has already freed the loop they lock. By then it is too late to end them cleanly. The streams should end as soon as the engine starts to fail. The loss should reach the user the same way an ordinary stream drop does, so that reconnection and the "audio lost" handling behave as usual. As part of this work, the audio systems should stop reaching into the audio side's internal fields directly.

Today ToolkitAudio calls toolkitserver::WatchEngine in its constructor and makes its streams on streamThread through MakeStreams. A failure reaches it through StreamStateChanged. That function posts StreamsDroppedSeen with the streamGeneration to the GUI. StreamsDroppedSeen drops stale generations and ignores the report if the side is already lost or is not running the toolkit system. Otherwise it calls CloseStreams and starts waiting for the server to come back.

The trouble is timing. The stateChanged signal is the streams' own view of the failure, and it arrives only after the engine has torn down the loop the streams lock. Ending the streams at that point touches freed engine state. What I need is a hook that fires while the engine is failing but before it frees anything.

So the constructor registers a callback with toolkitserver::OnEngineFailing, keyed by this, and the destructor calls ForgetEngineFailing first thing, before the stream thread is joined. The callback, EngineFailing, returns early unless streamsMade is set and streamThread is running. Otherwise it runs EndStreams on the stream thread, where the streams were made, just as CloseStreams does. Since OpenStreams reads a result captured by reference after streamThread.Run, Run probably waits, so the streams are probably gone before the engine goes on. It then posts StreamsDroppedSeen with the current generation. That reuses the one loss path rather than inventing a second one that could drift from it. I use generation rather than streamGeneration because generation is the counter the GUI side compares against, and streamGeneration belongs to the stream thread. Which thread invokes the failing callback, and whether reading streamsMade there is sound, still needs a look in toolkitserver.

Edge cases follow from this design. StreamsDroppedSeen goes on to CloseStreams, which may try to end the streams on the stream thread a second time. I need to confirm that EndStreams tolerates already-ended streams. The streams' own stateChanged may still fire afterwards. Its post either carries a stale generation, once CloseStreams has run, or is stopped by the Lost and RunsSystem guards. When nothing is open, the callback does nothing, and registering by this means a destroyed object is never called back.

Alongside this, AudioSide stops exposing its fields. Callers use Device(bool), Format(bool), Settings, DeviceSlots, Owner, Pacer, MakePacer, StartPacer, MarkStart, StartUs, SetRunning, SetRunningSystem, Running and RunsSystem. RunsSystem folds the common check of "running and running this system" into one call. StartPacer now resets pacedFrames and airSkippedFrames itself and binds PacedInput to this, which replaces the lambda the toolkit built. The WASAPI and ASIO modules move to the same accessors, with SetSlotWidths replacing ASIO's three stores. The constructor of AudioSide now takes the engine session instead of the slots and settings. Every place that builds an AudioSide has to follow that.

A test should fake an engine failure while the toolkit streams are open. It should check that EndStreams runs on the stream thread before the failing notification returns, and that exactly one StreamsDroppedSeen with the live generation leads to CloseStreams and the lost state. It should also check that a later stateChanged from the dead streams is ignored, that a failure with no streams made changes nothing, and that a failure after destruction reaches no callback. The refactored modules should still set running state, the running system and the start time the way they did before.